Looping a clip over a time range inside a playback slot is unreliable. A loop set up for an earlier load can still start after the slot has been given something new, and the ready wait around it can end in an unclear state. The clip players should also clearly use the same audio engine as the slot's chains. On the surface, an outgoing slot's sound should stop at the intended time, and a refused placement should be noticed.

Right now `pairedClipPlayers` takes only the run loop, yet its comment says the queue player follows the chain's player node on the engine of `audio`. A static factory has no `audio` to look at, so which engine it uses is implicit. I'll pass the `AudioEngine` in directly so the queue player is tied to the engine the chains actually run on. `startLoopWithRange` takes a template item, a start time, an optional range and a ready callback, but nothing that names the load it belongs to. Once a deferred step runs, it can't tell whether the slot has since been reloaded. I'll give it the load generation and the url and make the range required, so the caller settles the range first and the loop can drop out when its generation is stale. Where the start time goes now still needs a check at the call sites.

Next to `readyObserver_` I'll add a `readyObserved_` flag, so ending or finishing a wait can tell whether observation was really in place. A late notification then shouldn't fire `onReady_` a second time. Callers in `OutputSurface` need updating, and a look at whether `placeSlot` reporting refusal affects them. Tests should cover these cases. A reload during loop setup must not start the old loop. The ready callback must run at most once when a wait ends. The factory's queue player must follow the engine it was given.